The main window opens only the regular order screen through its BtnPedido button. The BtnPacote and BtnVendaCasada buttons are there but do nothing. Operators need those buttons to open the order screen in its package and bundled-sale modes, maximised and modal like the regular one, so that those kinds of sale can be entered from the main menu.

Right now abrirTela builds a TfrmPedido on the stack from whatever VariantePedido it receives, maximises it and calls exec. Only BtnPedido is connected to abrirTela, with VariantePedidoRegular. The package and bundled-sale variants probably need screens that behave differently from the plain TfrmPedido, so constructing the base class directly would lose that. I'll move construction into a factory, CriarTelaPedido, that returns a std::unique_ptr<TfrmPedido> chosen by the variant. It should live with the variant definitions in telas_variantes.h, which replaces the tela_pedido.h include here. The unique_ptr keeps the same scoped lifetime the stack object had, so the window is still destroyed when exec returns. This file also needs <memory> available, probably through that header.

The two new buttons connect the same way BtnPedido does, using VariantePedidoPacote and VariantePedidoVendaCasada. The factory needs a look to confirm it never returns null, since abrirTela dereferences the result without checking. A test should confirm that each variant yields a screen of the expected kind and that the regular variant still gives the same screen as before.